When a hex code file cannot be read, the error box says only "Cannot read <path>" and gives no reason. Users cannot tell a missing file from a folder given by mistake or some other failure. The message should say why, for example ": not found".

Today every path that reads a code file (ExportHex, PrepareImage, AddProjectOptionBytes, LoadCodeFile) reports a failure as "Cannot read " plus the path and stops there. The cause is lost by the time the box is built. A missing file and a directory passed as a code file produce the same message. I will carry the reason through the shared read path and append it after a colon, so that a missing file reads "Cannot read <path>: not found" and a directory reads "...: not a file". Keeping the existing prefix and adding a suffix avoids touching every caller's wording separately.

Every test that expects the bare message has to change. That includes the ExportFile case for none.hex, which must still leave x.hex unwritten. The write-side message "Cannot write <path>" keeps its current text. The code-file test should pin both reasons exactly: ": not found" for missing.hex, and ": not a file" for the folder, which today is only checked to fail. The CLI probably gets its own longer wording, such as "file not found.", so its tests need checking separately.